Several engine passes each carry their own small copies of how a patch parameter is read, as a value, an integer or a normalised position, and their own bare numbers for the LFO shapes. In the delay pass, sine and triangle are local constants 1 and 0. These copies can drift apart from each other and from the menus that define the choices. I want every pass to read patch parameters and compare against shape choices through one shared definition. The delay's audible behaviour must not change: the same delay, depth, feedback, mix and rate, and the same modulation for every shape.

Right now rundelay reads each parameter by hand: it dereferences patch.params at an index and loads value, intvalue or norm. The delay pass also defines its own shapetriangle = 0 and shapesine = 1. modulation() uses them to pick sineshape or triangleshape, and treats any other shape as the smoothed random source. The voice-control pass has its own private paramvalue, paramint and clampto, and compares the source and MIDI controller against bare 0, 2 and a local midikeysid. The same knowledge sits in several places, and nothing ties the numbers to the choices the editor offers.

I want one header, patchparams.h, that every pass includes. It will hold paramvalue, paramint and a paramnorm for the normalised reading the random smoother needs, plus named constants for the shapes, sources, the keys controller and the hold adjust mode. I could keep the local helpers and only share the constants. But the voice-control helpers already do the same thing as the delay's hand-written loads, and one definition is what stops the drift. I'll move clampto there as well. Probably it belongs there, but I still need to check who else calls it.

The main risk is a mismatch in the numbers. pshapesine has to be 1 and pshapetriangle 0, as the local constants were, or triangle and sine patches will swap. Worse, a wrong value would send them down the random branch, which calls designsmoother every hop. The condition that decides whether the smoother is designed must keep its exact form: neither sine nor triangle. paramnorm must read norm, not value, because randomcornerspan scales the normalised speed. The delay, depth and phase-step arithmetic stays as it is; only the reading changes.

A test should run the delay pass for triangle, sine and a random shape and check that the output matches what the current code produces. It should also pin that the shape constants match the entries in the editor's shape menu. On the voice-control side, the LFO pitch scaling and the keys-controller wide/narrow and hold scaling should come out unchanged.